A date typed as nothing but blanks, such as " " or a run of spaces, should count as missing, the same as an empty date. The extension date and the maintenance start and end dates should then be refused with the usual "cannot be empty" message. Today the empty-date rule may not catch an all-blank date, and such a day must never be stored as an empty value.

The extension and maintenance test tables already refuse a truly empty date with "扩版日期不能为空!", "开始日期不能为空!" and "结束日期不能为空!". They do not cover a date made only of spaces. Elsewhere the stores are moving from notADate to refusalOf(Date(), …). They also write the value returned by the kept values' bound(...), not the raw typed text, so the day is written without the blanks around it. That makes it important that a blank-only day is refused up front as missing. Otherwise it could be trimmed to nothing and written as an empty day. I need to check that the extension and maintenance save paths treat a trimmed-empty date as empty before any date-format check runs. If they don't, they need the same trimming.

I would rather pin this down in the existing data-driven tables than add new tests, so the cases sit next to the empty-string ones and expect the same field and message. For extensions I'll cover a single space and a run of eight spaces, which is the width of a yyyyMMdd day, with the code and length left valid. For maintenances I'll cover a blank start date with a valid end date, and a blank end date of three spaces with a valid start date. That way each field is tested on its own and the start-after-end rule is not hit first.